Many test files each define their own gtest environment that builds and tears down a QApplication, with nearly identical code and hand-written program names. This repeats the same setup over and over and lets the copies drift apart. Every Qt-based test should get its application from one shared place.

In this file, a QtEnvironment class registered through AddGlobalTestEnvironment makes a QApplication in SetUp, using static argc/argv with the name "library_dialogs_tests", and resets it in TearDown. The same class is copied into the db forms, file dialog and excel dialog tests. Another copy in the file dialog tests also says "library_dialogs_tests". The controls and app window environments build their own QApplication next to engine setup. I want one shared header under tests/support that owns the QApplication, so I include it here and delete the local class and its kQt registration. The helpers such as child() stay as they are.

In the controls tests I keep the environment but rename it to ViewsEnvironment, since it then only sets format settings, the engine scope and the Qt views. The shared application still has to exist before those run and outlive their teardown, so I need to check that the shared header guarantees this order. Only one QApplication may exist per process. A test that opens a dialog still has to find the application, and that check covers the change.